When a results file has to be written in place (it has several hard-linked names, or it belongs to another user), nothing stops a second writer from touching it at the same time. Two Pondera instances, or a script using flock(1), can both write over the same file and leave the two lists mixed together. A writer that honours an exclusive file lock should instead wait for the other to finish. If the lock is held far longer than any write takes, the save should fail with a clear message naming the file as being written by another program.

Today writeInPlace opens the file, checks that it is an ordinary file no larger than the 64 MiB limit, reads the old bytes, and writes the new content over it. There is no coordination at any point. Another process doing the same can interleave its reads and writes with ours, so the file ends up holding parts of both lists. The replace-by-new-file path does not have this problem in the same way. The in-place path does, because both writers keep the same inode.

I'll take an advisory flock(LOCK_EX) on the fd that is already open, right after the size check and before the old contents are read, and hold it for the rest of the write. flock is what flock(1) uses, so shell scripts can cooperate with it. fcntl record locks would not match that. A blocking flock could hang the save for ever behind a stuck program, so instead I poll with LOCK_NB every 50 ms up to a fixed limit of 30 seconds. EINTR just retries. When the time runs out (EWOULDBLOCK) the message says the file is being written by another program. Any other errno goes through cannotWrite as usual. The lock is released when the fd closes, so I need no explicit unlock. This needs sys/file.h, chrono and thread.

A test should make the in-place path run by adding a hard link, then hold LOCK_EX on a separate open of the file and start writeFile asynchronously. It should check that the write is still pending after a short wait and that the file still has its old content. After the lock is released, the write should return no error and leave the new content on disk.